When one copy of the program signs in with "Remember me" and another copy later starts and resumes that saved sign-in, the resume renames the remembered account in settings.json as though it were a new sign-in. The first copy then no longer recognises the keyring's sign-in as its own. If a copy changes the lock afterwards and the first copy signs out or expires, its sign-in is left in the keyring instead of removed. A resume should keep the naming its sign-in got when it was made, so every copy that made or resumed it still owns it.

Today `KeepSession` treats every session alike. It sets `remember_me` and `last_username`, then calls `settings.ChangeRememberedAccount` with the account, or with nothing when `remember` is false, and stores the result in `named_` as the time of this session's naming. That happens whether `made_now` is true or false. `OwnSignIn` later builds `unopened_is_own`, which compares the file's `RememberedAccountChangedAt` for the server with `named_->at`. While they match, it trusts that the keyring entry, however sealed now, is this session's sign-in.

The flaw comes from the resume. When copy B resumes the sign-in copy A made, B calls `ChangeRememberedAccount` again, and the entry's changed time moves. A's naming no longer matches. Suppose a lock change re-seals the sign-in under a key A does not hold. A can no longer tell that the sealed value is its own, so its sign-out or expiry leaves the sign-in behind. Yet nothing new was signed in. B only took up A's sign-in, as the comment in `OwnSignIn` should also say.

My plan is to split what a session notes into two static functions on `App`: `NoteSignIn` and `NoteResume`. Both note the user, and `NoteResume` always passes true for `remember`. `NoteSignIn` keeps today's behaviour and names the account anew. `NoteResume` reads this copy's record of when the server's entry was named, using a new const `Settings::RememberedAccountChangedAt(server)`. The existing static path-based version can call into it. If that time exists and the entry already names this account, `NoteResume` returns that time unchanged.

I considered skipping the naming altogether on a resume, but that fails in two cases. A file written by an earlier version notes no time, so `named_` would have nothing to hold. An entry may also name some other account than the one resumed. In both cases the resume has to name the account now, exactly as before. Making the functions static and passing `Settings` in lets the test harness note a sign-in or a resume just as a real copy does. `SignInAsAnotherCopy` should call `NoteSignIn` instead of its hand-copied steps, and a new `ResumeAsAnotherCopy` should validate the token and call `NoteResume`. The header comments on `Naming` and `OwnSignIn` need rewording, since a resumed session's naming is the time its sign-in was made.

The tests belong in the two-copy lock test. I want cases where the other copy resumed this copy's sign-in before turning the lock on or changing the passcode. In each, this session's end, whether by sign-out, refused logout, no answer or expiry, must still remove the sign-in, and settings.json must name no account. The newer-sign-in cases should also cover the other copy signing in again as alice, not only as demo. A sign-in made since, under its own naming, must survive the end of this session. That checks that a resume does not stand in for a real new sign-in.